The window benchmarks only time how long a window takes to be mapped. A nurse cares about when it is actually drawn. We need figures for each window she opens in a session: patient search, the anatomical diagram, the admission-record preview, the vital-signs chart, the discharge checklist and Save with "Save w Print". Each should run from the key press to the last change of that window's area on the screen. Each needs a floor: a plain Qt program showing the same content in windows opened by the same keys. Then slow drawing shows up as the real program's own cost.

Today the file has a small MapWatcher class. It opens its own xcb connection and subscribes to substructure notifications on the root window. It waits for a MapNotify whose WM_NAME exactly equals the wanted title, polling the descriptor in 100 ms slices until TimeoutMs runs out. KeyToWindow starts a Stopwatch, runs xdotool to press the key, and stops when the window is mapped. Both sides of a pair pay for starting xdotool, so the difference is fair. But the number still carries a process launch, and it ends at the map, not when the content is painted. A diagram or report preview can be mapped long before its views are loaded and drawn, so mapping is the wrong end point for the figures we want.

I will replace MapWatcher with a ScreenWatcher in its own header. It keeps waitForMapped for the existing start-up and session figures, and adds what the new figures need. pressKeys sends keys and returns the clock time of the press, so timing starts at the event itself. waitUntilQuiet waits until the screen stops changing. keyToSettledWindow presses keys and reports the time until the last change of the new window's area. The header comment has to state the requirements: the DAMAGE extension for the area changes and XTEST for sending keys. Growing the watcher inside this file would tangle raw xcb, DAMAGE and XTEST handling with the benchmark logic. A separate class keeps this file about what is measured. KeyToWindow becomes a thin wrapper that measures from the returned press time. xdotool stays for focusing windows and typing text, where its cost is not timed.

The session follows one script. The search window opens with Return in the empty Admission No. box and closes with Escape. Then the admission number is typed and Return loads it. After that each window in LoadedAdmissionRows is opened by its keys and closed by its close keys: alt+x for the diagram, Escape for the rest. Before each opening I focus the main window and wait until the screen is quiet. Damage left from closing the previous window, or from the admission still loading, must not count toward the next figure. I wait the same way after each close. The floor runs the identical script against the plain-windows program, so both sides share one helper, OpenWindowsOnScreen.

Some rows give only the start of a title, such as "Checklist " with its trailing space and "Vital Signs Chart.". Those real titles go on with text that varies, so the new waiting has to match by prefix. The old exact comparison would never fire for them. The Admission Record title appears in two rows, Alt+R and Alt+S. That works only if each preview is fully closed and the screen is quiet before the next key. Otherwise a leftover window could satisfy the wait.

Other pieces have to move with this. WindowBenchSetup needs the path of the plain-windows program and the content folder it reads. Launch has to accept arguments so the floor can be started with that folder. The figure names are built from the rows plus the search figure, so names and values stay in the same order. The sign-in step of the new real side presses Tab through the watcher rather than xdotool, which keeps key input on one path.

A test should pin down these points. Timing starts at the press, not before focusing. A window is found by its title prefix. The settled figure ends at the last damage inside the window's area, not at the map. Every figure list has one search value followed by one value per row, on both sides. A window that never appears still fails with a clear message naming its title instead of hanging.